The caption's font cannot yet be carried between the places that hold it. The font dialog's choice arrives as the program-wide overlay font record (angle, bold, italic, strike-out, underline, point size, face name), while the window definition stores fonts as 60-byte little-endian LOGFONT records with face names in code page 936. Nothing converts between the two. Points-to-height conversion must match the platform's rounding at the screen's DPI, long Chinese face names must never be cut mid-character, and round trips must keep the record unchanged. Otherwise the caption draws at the wrong size or face.

Today this header only describes fonts as a LogFont value. It has the bold weight and the GB2312 character set, the two stock fonts SongTi16 and YaHeiBold16, and ToQFont for drawing. The OverlayFont record the font dialog fills sits in its own overlay header, without equality, and nothing links it to LogFont. There is also no notion of the stored byte record. So the caption control cannot take its Font as an OverlayFont and produce a description, and the window definition's fonts cannot be read or written byte for byte.

I am moving OverlayFont into this header and having the overlay header include it. The caption control reads and writes the record as its Font, so the record belongs with the other font descriptions. The other direction, this model header pulling in an overlay header, would put the dependency the wrong way round. The overlay header keeps creation and release of the single instance, and its comment now says the instance starts with Size 9 and "宋体". I am adding a defaulted operator== so tests and callers can compare records directly. The field-number convention stays: Bold is field 1, Size is field 5.

For the stored form I am fixing the layout as named byte offsets. Height is at 0, then Width, Escapement, Orientation and Weight as 32-bit little-endian values. The single bytes run from Italic at 20 to PitchAndFamily at 27, and the 32-byte face name starts at 28. Explicit offsets beat a packed struct copy because they do not depend on host endianness or padding. Face names go through code page 936, where characters it cannot hold become "?" as the platform's conversion does, with a fallback for when no GBK codec exists that lets only ASCII through. Writing a face keeps room for the terminator and never splits a double-byte character. So a name longer than 31 bytes stops at a character boundary, and bytes after the terminator are left as they were.

Sizes need the platform's MulDiv behaviour, not a plain division. The product is computed in 64 bits and rounded half away from zero. A zero denominator gives -1, and so does a result outside int32. A height is the negated MulDiv of size, DPI and 72, and a negative size counts as 0. The DPI comes from the screen's vertical resolution, or 96 when there is no screen. The whole-record conversion writes 0 for character set, precisions, quality and pitch, since the overlay record does not name them. Angles are brought into 0..3599 tenths of a degree. A face name counts as fitting only when it is non-empty and under 32 bytes. Otherwise the fallback face is used, and an absent face name stays absent on the OverlayFont side. I am also adding a default-charset constant of 1 and a description of the default GUI font taken from the application font.

The implementation file takes on the encoders, the byte helpers and the rounding. Call sites that included the overlay header for the type should still compile through the new include, but the caption control's Font property and the font dialog wiring probably need a look to use the conversions. I am making the ToQFont comment say plainly that character set, precisions, quality and pitch do not affect the Qt font.

Tests should pin down several things. Bytes to record and back should be unchanged at every offset, and negative int32 values should survive. A 40-byte Chinese name should be cut without a split lead byte and with a terminator, leaving the trailing bytes alone. MulDiv cases should cover exact halves of both signs, a zero denominator and overflow. Other cases are a negative size, angle wrap-around for negative and above-3599 angles, and an absent face name. Driving the real window, a font chosen in the dialog should reach the caption.